Copying a star-extraction record to hand it to a worker or to Python copies only a hand-picked set of fields. The header text gets lost, and any field added later is silently dropped. Copies should carry the whole record and its path, but never the reader's file text or position.

Right now `CopyRecord` in this file assigns fourteen fields one by one. These are `first_int`, `rows`, `cols`, `nstars`, `name`, `window`, `divisor`, the star arrays, `background`, `background_level` and `path`. It skips `header_text`, and a field added to `CalStarExtraction` later would not be copied unless someone remembers to come back here. Plain struct copy is not usable either, because the struct also holds the reader's whole file text, position, line and open flag. Copying that text per record would be wasteful, and the copy would look like an open reader. Elsewhere, `ImageOf` hand-builds its own partial copies, so the same gap shows up there too, and `Reconstitute` uses a plain struct copy.

I want to move the reader state into its own member whose copy yields a closed reader with no text, while a move still keeps everything. That way an ordinary struct copy is the right copy. The copy function then belongs with `CalStarExtraction` itself, so I delete `CopyRecord` and its declaration here. Every caller has to switch to the new name: the record pipeline, the bindings, and the worker test. `ImageOf` should take its copy under the file's mutex, because another thread may be reading the next record. A test should check that a copy holds the record, path and header text, has empty text and is closed, and stays unchanged after the reader advances.